No test shows what a stamping run does when an engine goes quiet in the middle of a save. The case is an engine whose stamp reply has come back, whose save request is on its way, and which then stops answering. I want a test that proves several things. Cancel still ends the run within the silence bound. The log and CSV name that document as failed with the engine-silence message. The engine saves nothing once it runs again. The document stays as it was, even after another engine opens it. Every other document is either stamped and whole or untouched. Without this test, a save-time hang or a late write could come back unnoticed.

The stamp-run tests already cover an engine that goes silent: ASilentEngineCannotHoldUpACancel checks that a cancel is not held up. That case does not aim at one particular moment. The riskiest point is the save. The stamp reply has matched, the client has decided to rename and write, and the engine stops before it reads the save. The run then has to give up on that engine within the bound. It has to log the document with the silence text. It also has to trust that the engine, once it wakes, does not carry out a save nobody is waiting for. I want that pinned down on the run side.

To stop an engine at exactly that point I need a hook on the client's writing path. The engine connection header is gaining a RequestWriteObserver that is called on the writing thread just before a request goes out, with the engine's pid. My observer acts only on "/nmv/save". It claims the first save with an atomic exchange and records the save's file path through OsStringToWide and utf16_to_bytes. It sends SIGSTOP and then publishes the pid. Stopping from inside the write path is more precise than guessing with timers or stopping engines at random. The state is globals because the hook is a plain function pointer. The save flag and the pid are atomics because the writing thread and the test thread both touch them. save_name is written before the pid is published, so the test reads it only after it sees the pid.

Cleanup matters. If the test fails midway, a stopped engine would never end. An RAII guard therefore clears the observer and sends SIGCONT to any engine still recorded. The test itself zeroes stopped_at_save before its own SIGCONT, so the guard does not send it twice. I set the silence bound to 1000 ms and measure from Cancel to WM_WORKER_FINISHED against EnginePool::kSilenceBound. The stopped pid goes into `engines` so the fixture's teardown accounts for it.

The silent document is found from the save name: "<n>-stamped.pdf" is document n-1, and I check that against StampedName. The run log must end with "Canceled" and contain the silence message exactly once, under "Error while stamping <path>:". The CSV must have the matching row. Before the engine resumes, the file must match the original byte for byte. After SIGCONT I wait for the process to go. The renamed file must not exist, because a save after the run gave its engine up would be a real bug. I then open the file with another engine through a page-count request, expect 2 pages, and compare the bytes again. The message promises that the document was left as it was or is taken back at its next opening, so this second opening must leave it intact.

The other documents can land either way because the cancel races the workers. A renamed one must have no original left beside it, must be accepted by qpdf, and must appear in the log. An unrenamed one must match its original and must not appear in the log. Finally, the folder must hold exactly kCount names, with no stray files.

This test probably depends on engine-side behaviour too. ASaveWhoseClientHasGoneIsNotCarriedOut in the served-engine tests covers a client that closes the pipe: its pending save is dropped. The run-page Quick Labels test covers the case where no engine is needed at all. I still need to confirm that the pool closes the connection on silence, rather than just abandoning it, before the engine resumes.